The thread-stress test is to keep the editor window open headlessly on its reader thread and idle it while audio runs. Under thread sanitizer that exposes the waveform view reading the freeze buffers as the audio thread writes them. The read is deliberately unlocked, and a stale sample only mars one column of one picture. Sanitizer runs should accept that read and still report real races.

Right now WaveformView::updateFromEffect indexes bufferRight[at] and bufferLeft[at] directly, passes each through scaled, and averages the two into columns[i]. The recorder fills those buffers on the audio thread with no lock, and that is deliberate. Once the stress test opens the editor and sends effEditIdle in a loop on the user-interface thread, thread sanitizer will probably flag these reads as a data race. Adding a lock or atomics would put contention into the audio path just to stop a harmless tearing of one waveform column. A global suppression file would hide races elsewhere in the effect.

So I'll route both reads through a small helper in the anonymous namespace that carries no_sanitize_thread, with a comment giving the reasoning. The helper has to be noinline so the attribute survives and the read isn't folded back into the instrumented caller. GCC signals the sanitizer with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so both checks are needed. The __has_feature check must sit inside its own defined(__has_feature) guard, and the macro expands to nothing otherwise. The test should pin down that the sanitized stress run stays clean with the editor open, with no suppressions masking the other threads.